When the application starts with existing data, the backup copy of the data file should be brought up to date without waiting for the person to answer the "Select Project" list offered at start. Today a list left open can hold that refresh back, so the backup may be stale while the program sits idle. The copy should be refreshed while the list is still open, and the list should stay responsive.

At start, with a data file already present, the application offers the project list titled "Select Project" as a modal dialog. The backup of the data file (tdbackup.pnd beside timedata.pnd) is refreshed at start. That refresh probably happens on the same thread, before or after the modal, so either the person waits for the copy or the copy waits for the person. I want the copy to run in the background, for example on a worker thread. It should start before the list opens and finish on its own while the dialog's event loop runs. The application then needs a way to wait for the refresh to end, so the test can join it cleanly and shutdown does not leave a copy half-written. I intend to expose this as FinishBackupRefresh on PunchwellApplication.

The test writes a data file with two projects and one entry, then starts the program with no command-line file. Inside the modal driver it records the window title. It polls the backup path, up to 10000 ms, until the bytes match the main file, and then rejects the dialog. It checks that the title is "Select Project" and that the backup held the same bytes while the list was open. It then calls FinishBackupRefresh so that no background work outlives the test's temporary directory.